Two matrix test files each carry their own identical copy of the `near` helper, which compares float matrices element by element within a tolerance. Keep one shared definition instead, so a fix or improvement to the comparison and its failure message applies to every test that uses it.

Right now this test file defines `near` in its anonymous namespace, templated on R and C for `Matrix<float, R, C>`. It walks the R*C entries of `data()`, and the first time `std::fabs(a - e) <= tolerance` fails it returns an `AssertionFailure` that reports the row (i / C), the column (i % C), the actual value, the expected value and the tolerance. The test next to `max_abs` has exactly the same body, so the two copies can drift apart. I'm moving it into a shared support header, `tests/support/matrix_near.h`, which sits beside `warn_recorder.h`. Both files include it and drop their local copies.

The header has to keep the same name, signature and message text, so that existing `EXPECT_TRUE(near(...))` calls compile and report exactly as they do today. The written test `!(... <= tolerance)` has to stay as it is, so that a NaN still fails. The header needs its own includes for gtest and `<cmath>`. It also needs the Matrix header, since probably nothing else guarantees include order. Because it is a template it can live entirely in the header without ODR trouble, and it should probably sit outside the anonymous namespace, or in an inline or named one. I still need to check whether other tests carry a copy of `near` too. No new test is needed: the existing matrix tests exercising `near` are the check.